Drilling cycles trip the translator in ordinary programs. A block such as "G80 G0 X.. Y.." is reported as two motion codes in the same block. A G55 that shares its block with G80 is taken as a work-offset selection instead of the house's origin code. G80 placed after a motion code also overrides that motion. Inside G81/G82/G83, a refused cycle can still run if its refusal message was already recorded earlier. A U, V or W word is reported as "ignored" even though the whole cycle is dropped. Cancelling a cycle should never conflict, and every refusal should reliably skip the cycle.

Right now the block reader records every G code of the motion group in `mouvement_bloc_`, so the last one wins. G80 seems to be coded as 800 here. In "G0 X10 G80" it overwrites the G0, and the block's real motion is lost. The group check loops over `vus` and complains whenever two different codes of one group share a block, so G80 next to G0 or G1 gets "… et … dans le même bloc". Many posts write G80 on the same line as the first positioning move after a cycle, which makes this noise on perfectly normal output.

My fix is to let G80 coexist with any motion code. In the conflict loop I skip the pair when either side is 800. When storing the motion, G80 is only kept if nothing else has been seen yet. A later real motion code still replaces a G80 that came first, because its value isn't 800. So the block's motion is the real one whatever the order, and G80 survives only when it is alone. I considered giving G80 its own group. I didn't, because G80 still has to stop a modal cycle through the same motion slot.

The G55 branch is related. Today `g55_` with `mouvement_bloc_ < 0` means the house's origin code and goes to `Origine()`. Any motion in the block makes G55 read as a standard work offset. A lone G80 is not a motion, though. It only ends the cycle, so "G80 G55" should still be the origin code. I widen that condition to also accept `mouvement_bloc_ == 800`. Together with the storage rule, this case only triggers when G80 is the only motion-group word. "G80 G0 G55" still sees G0 and keeps the work-offset reading.

In the cycle routine, refusal is detected by comparing `p_.Raisons.size()` against `raisons_avant`. That works only if every `Raison` call grows the list. If `Raison` skips a text it has already recorded, which I suspect and still need to confirm, a cycle refused again for the same reason would leave the size unchanged. The cycle would then be emitted despite the refusal. I'd rather not depend on the list's size at all. A local flag set by a small wrapper that also calls `Raison` makes the decision explicit. It also stays correct whether or not the list ever drops duplicates.

The U/V/W words fit the same pattern. Those words already counted as refusals under the size check, yet the message said "mot U ignoré", as if the cycle ran without them. That's misleading, so I reword it to "G81 avec U non pris en charge" and route it through the flag. Every check keeps its meaning: the plane, the vertical tool axis, missing R or Z, Q for G83, L out of range, Z above R, too many pecks, non-finite values. On refusal, `position` still updates from the modal pose, so the hole's X/Y are kept for the next block. The lexer change elsewhere, which groups unread text into one reason, is independent of this.

Tests should cover several cases. "G80 G0 X1" and "G0 X1 G80" should both give a rapid with no conflict reason. "G0 G1" should still conflict. "G80" alone should still end the cycle. "G80 G55" should go through `Origine()`, while "G1 G55" should not. For the cycle, two blocks with the same refusal should both leave the cycle undone, and a U word should give the new message with no cycle output.